The list-container source and the headers around it mix two naming styles. Private members here use a trailing underscore (data_, pos_, items_, kind_, description_ and so on), while the rest of the component code follows the Delphi-style TZCL naming with an f prefix for fields. Includes and line wrapping are also inconsistent: QBuffer sits apart from the other Qt includes, and some statements run past the column limit or pack several branches onto one line. The goal is to bring this file into the project's naming and formatting convention without changing behaviour, so the code reads uniformly and later diffs stay small.

The file implements the byte reader and writer helpers, the abstract list item, and the container that saves and loads lists. Its private state uses trailing-underscore names: the reader holds data_ and pos_, the item holds container_, description_, ident_ and compressed_, and the container holds kind_, factory_, items_ and defaultCompressed_. The class names, though, follow a T-prefixed Delphi style. The headers that declare these classes, and the timer and base-object headers next to them, are being moved to f-prefixed fields (fData, fPos, fItems, fLocked, fOwner and so on). So this source file has to follow, or it stops compiling against the renamed members.

This is a mechanical rename. Each underscore field maps one-to-one to an f-prefixed name with the first letter capitalised: data_ becomes fData, pos_ becomes fPos, container_ becomes fContainer, description_ becomes fDescription, ident_ becomes fIdent, compressed_ becomes fCompressed, kind_ becomes fKind, factory_ becomes fFactory, items_ becomes fItems, and defaultCompressed_ becomes fDefaultCompressed. I could keep the underscore names and add accessors, or rename only the headers, but either way leaves the code half-converted. Renaming everything at once across header and source is the only consistent option. Public accessors such as Pos, Data, PosRef, Description, Ident, Compressed and Count keep their names, so callers outside these classes are unaffected.

The places that need care are where the fields are touched from another instance or through references. Assign on both the item and the container reads other.fDescription, other.fKind, other.fItems and other.fDefaultCompressed, so both sides have to be renamed together. The reader's PosRef hands out a reference to fPos, which DecompressBlock advances, and the bounds checks in U8, Le32 and Bytes compare fPos against fData.size(), while Seek checks its argument against fData.size(), exactly as before. None of the comparisons, flag bits (1, 2, 4), error messages or the load-then-swap order in LoadFromStream should move at all.

Alongside the rename I am tidying the formatting. QBuffer joins the other Qt includes after the project header. The long throw in Bytes and the ReadListFileItem signature get wrapped. The single-line if/else chain in BitmapBlock and the one-line case 4 and case 8 bodies in the pixel packing are split onto separate lines. The headers also gain a blank line between the Qt includes and the standard library includes. These changes only affect layout.

Besides the headers that go with this file, I still need to check for any derived item or container classes, and for tests, that reach into the old member names directly, for example through friendship. The other list kinds that subclass TZCLListItem probably use only the public accessors, but I should grep for each old name to make sure nothing still refers to it. The timer and base-object sources that match the renamed timer and object headers need the same treatment.

Since behaviour must not change, the useful test is a round trip. A container holding items with and without a description, a non-zero ident and the compressed flag should save with and without offsets, load back, and produce the same bytes. Truncated input should still throw EListData with the same messages, and a failed load should leave the existing items untouched. Assign between containers of the same kind should copy every item and the default compression flag, and a container of a different kind should be left as it is.